Every item a restore reports goes through FclRestore::HandleRestoreFileUpdate, and each call makes several throwaway heap strings. It copies the path before it even checks whether a distributed-timestamp restore returns at once. It copies the caller's suffix even when nothing changes it, and it builds a fresh status line for every item. On restores of many small files, this allocation work adds up on the per-item path. The function should allocate only when it has to. The log lines, the status line text and the restore.out contents must stay exactly as they are now.

Today the function first turns `path` into a `std::string name`, even on calls that `IsDistributedTimestampRestore()` sends straight back. It also copies `suffix` into `itemSuffix`. That copy only changes when no suffix was given, the call is off the processing thread, the app type is EZ Unix and an object exists; then it becomes a space plus `GetRestoredItemType()`. When share auto-mount is on and `unTranslatePath` succeeds, `name` is overwritten with `source`. At the end a local `line` is reserved and filled with name, suffix, a space and the rest, then handed to `setRestoreStatusOnObject` or the raw results path. That makes at least three allocations per item, and most of them copy data the caller already owns.

My plan is for `name` to be a plain `const char*`, set to `path` or an empty literal. The cheap null check moves below the early return. I only need an owning string when untranslation succeeds. In that case `source` is moved into a local `untranslated` that lives for the whole function, and `name` points at its buffer, so nothing dangles. For the suffix, I keep a pointer to the caller's `suffix` and build the type suffix into its own local only in the rare case. A const reference then reads the same in the rest of the function. I considered a `std::string_view`, but the later code wants `c_str()` for logging, and a reference to a real string keeps that working.

For `line`, the usual fix of reserving exactly has already been done, and it still allocates every time. A `thread_local` buffer that is cleared at the start keeps its capacity from item to item, so in steady state it stops allocating. This matches what I am doing elsewhere on the same path, such as the directory buffer for storage-layer lookups. One cost is that each thread holds on to the capacity of its longest line, which I think is acceptable. The bigger risk is reentry. Nothing between filling `line` and the last use of its `c_str()` may call `HandleRestoreFileUpdate` again on the same thread. Also, `setRestoreStatusOnObject` and the raw-mode writer must copy the text rather than keep the pointer. I still need to check both callees for that.

Other things have to change with this. Every `name.c_str()` in the log calls becomes just `name`. The call `manager->unTranslatePath(source, name)` now receives a `const char*`, so I need to check its parameter type: it probably takes a `const std::string&`. That would mean a temporary is made only on the auto-mount path, which is fine. Any remaining use of `name` as a `std::string` further down, such as `size()` or comparisons, must be found and adjusted. The reserve call goes away, since `line` no longer has a `name.size()` to use.

Tests should fix the output. The status line and the "Restore %s(%s)" log must be byte-for-byte the same in four cases: an explicit suffix, an empty suffix where the type suffix applies, an empty suffix where it does not, and a null `path`. A case where untranslation succeeds must report the source name, and one where it fails must report the name as given. Two back-to-back items on one thread, a long name followed by a short one, must show no leftover text from the first line. The same check should run with items updated from more than one thread.